In the vehicle table, the PHOTO blob sits in the middle of every row, right after c_pro_kelo. SQLite reads a row's columns in order, so any query that needs a column after the photo also reads the photo. Queries that look at availability, alert or date columns therefore drag large images through the cache. The photo should be the last column of the vehicle table, both in a new base and in every existing base once it is opened. No vehicle, photo or rowid may be lost, since the rowid gives the register's order. An existing version 6 base must still be recognised as ours and not flagged as foreign.

Today, schema.sql defines vehicule with PHOTO BLOB between c_pro_kelo and despo. The upgrade list ends at version 6, which adds indexes so the alert counts can avoid the row. The comment on that step says why: reading past the photo means reading the photo. Those indexes are only a workaround. Any other query that needs despo, the dates or the alert columns still pays for the blob. The real fix is to put PHOTO last, which changes schema.sql and adds a version 7 upgrade.

SQLite cannot reorder columns in place, so the upgrade has to rebuild the table. It renames vehicule to a "_before" table, creates the new one, copies the rows across with their rowids, drops the old table (its indexes go with it) and recreates the indexes. I could write those statements by hand, with a second copy of the CREATE TABLE in C++. But then the upgraded table might differ by a stray space from the one a new base gets. foreignObjects compares normalised definitions, so that difference would make the base look foreign. Instead I derive everything from sql() itself:
- a non-greedy, dot-matches-all regex picks out "CREATE TABLE vehicule (...) STRICT;";
- comments are stripped from the body, and column names are read as identifiers followed by a storage type;
- every CREATE [UNIQUE] INDEX on the table is collected.

If the table is missing, qFatal, because that is a programming error. The column list is used on both sides of the INSERT … SELECT, so the copy is by name and the order difference doesn't matter. Rowid is copied explicitly.

The step-list comment says each statement is safe to repeat. That no longer holds, since a rename cannot be repeated. I'll reword it: the steps run in one transaction, and it is only the index steps that tolerate an index made by hand. Whether they truly run in one transaction is something I still need to check in the code that applies them. I'll also shorten the version 6 comment, because the photo-in-the-middle explanation becomes history.

There is a detection problem too. Before the upgrade runs, foreignObjects checks every object. A version 6 base's vehicule has the old definition, so it would be reported as "sa définition n'est pas celle de Tavorin" and probably refused before it could be upgraded. So I keep a table of former definitions, keyed by lower-case name, and accept a definition that matches one of them. The version 6 text has to be written out literally and normalised the same way, with PHOTO after c_pro_kelo. This is the one place where a hand copy is unavoidable. Its spacing matters only up to what normalised() collapses, which is probably whitespace, and I should confirm that.

Elsewhere, the expected-columns list in the schema test moves PHOTO:blob to the end. I also want an upgrade test:
- build a fresh base and rewrite its vehicule into the version 6 layout, with the indexes recreated from the fresh base's index lines;
- insert rows with chosen rowids, one with a 300000-byte zeroblob and one with a short JPEG header, and set user_version 6;
- open it through store::Base and check that rowids, mates, despo, photo length and first bytes survive;
- check that pragma_table_info puts PHOTO last;
- check that the tables and indexes then match a fresh base, user_version equals schema::version(), and the other tables are untouched.